AppModel mixes key and sign-in handling in with everything else it owns: the API key, key-store warnings, the reason a key isn't kept, sign-in and sign-out, and entering or leaving the demo. This account state should sit behind its own part of the model. The goal is a smaller AppModel whose account behaviour can be reasoned about and tested on its own. The login view test has to follow the new shape.

Right now AppModel declares apiKey(), keyWarning() (which returns the stored keyStoreWarning) and unkeptKeyReason() directly. The other tests also call signIn, signOut, loadDemo and exitDemo on it. I'm moving these behind an account object that AppModel hands out through account(). The header will pull in model/account.h for it. A free-standing account service passed separately to every view would be the other option. I'm not doing that, because views already take an AppModel&, and AccountTab still connects to the apiKeyChanged and keyWarningChanged signals on AppModel. Keeping access through the model avoids rewiring every constructor.

In this login view test, only the accessors move. The test reads model.account().keyWarning() in place of model.keyWarning(), and model.account().apiKey() after the sign-in click. What it asserts stays the same. The model must reach needsKey with the warning shown in a visible label. After a valid key is entered, the view must end up not busy, with no error, and the key must be in use, and then the status must become ready. AccountTab::showKey and the other tests need the same substitution. Whether anything else calls the old accessors still needs a search.